The input readers decide whether to print start-up screen lines by asking the whole run-context object (mpidata.GetMyId()) for the process rank. That ties every reader to the parallel run context, even though all it needs is "am I process zero?". The readers should get that answer through a narrow dependency. What they print, and when, must not change.

In this channel reader, three places decide whether to write to stdout: the talkative helper, the talk flag in breakpoint_pass that guards kReadingSections, and the progress dot in end_section_link. Each one checks super_quiet, then mpidata.GetMyId() == 0, and in talkative also toolbox_mode. The rank is the only thing this file takes from run_context.h. The other start-up readers (grid stream, dikes, connectivity, project, soil hotstart and so on) use the same pattern. So every one of them includes the full run-context header, and probably the MPI-related state behind it, just to find out whether this is process zero. That makes the readers harder to build and test on their own.

I'll include framework/process_id.h and call my_process_id() in place of mpidata.GetMyId(), leaving every other part of each condition as it is. That way only the dependency changes, not the behaviour. I'm not folding the repeated screen/talkative helpers into one shared helper. The conditions really do differ: some test toolbox_mode == 0 and others toolbox_mode != 1, and some skip the toolbox test entirely. Merging them would change which runs print. I'll apply the same swap in every reader that uses this pattern so none still pulls in run_context.h. I still need to check that my_process_id() returns the same rank GetMyId did, both in a serial build and under MPI. A test should pin down that rank 0 prints and a nonzero rank stays silent, with super_quiet and toolbox_mode respected as before.